Filling a workbook with many picture tokens is far too slow: each picture added makes the package re-read and rewrite its relationships and content types parts, so the fill's cost grows with the square of the picture count. A fill of thousands of pictures should take time roughly in proportion to the pictures. The package's output and behaviour must stay the same, and copies of it must stay correct.

Today the add functions on the package take the relationships or content types part as bytes, parse it, look through it for a free id, an existing default extension or an override, change it and serialize it back into the part. With one picture after another, each add pays for every picture already added, which is where the quadratic cost comes from. I want to keep such a part parsed in a per-name holder, with indexes for the relationship ids, the lower-cased default extensions and the overrides by part name. The adds then work on that holder and only mark it changed. I don't want to change the callers or how the filler works: the holder stays private, and the package keeps a map from part name to it.

What matters is when the holder gets written back. Reading a part through partData flushes that one listing first. Save flushes all of them. setPart and removePart drop the holder for that name so stale XML never overwrites new bytes. openData clears them. Because the map holds unique_ptrs, the class stops being copyable by default, so I write the copy constructor and copy assignment myself: they flush the source's listings (hence mutable) and copy only the parts. Moves stay defaulted, and the destructor goes in the source file where Listing is complete. Tests should pin down that the saved output matches what per-call rewriting gave, that a copy taken mid-fill sees the pending changes, and that drawing ids stay unique across many pictures.